Any peer can write whatever sender id it likes into its loop parts, and today the intake stores parts from ids that were never in the room. A sender that cannot fit in the remote store also gets half-handled. Its parts show as received, the log repeats the refusal part after part, and the audio is decoded before it is thrown away. Parts should be kept only from players the server has listed as room members. A sender with no room should be refused whole, shown nowhere, logged once, and left undecoded. Room should open again when someone leaves.

Right now the intake takes every part that passes the checks at the edge. Nothing ties the sender id in a part to the room the server describes. The session tests reflect that. `deliver` hands a part straight to `onLoopChunkReceived` from any sender. The hostile-chunk test expects `getPeerChunkStats()` to be empty. The bounded-senders test caps the stats rows at `ChunkSequenceTracker::maxSenders`. A sender that cannot fit is counted as a StoreFull refusal, but it probably still leaves traces in the part status. The log also gets a line for every part, and the Opus payload has already been decoded when the store says no.

The cause is that sender ids come from the peers, while membership comes from the server. So the judgment needs the server's list. My plan is for the intake to drain its queue into a batch, run `roster.processPeerUpdates()`, and copy the peer names once before it judges the batch. Anything not in that copy is refused with NotInRoom. Ordering matters here. The network queues a peer list as soon as it arrives, and parts come after it on the same connection. So a part that arrives right behind the list naming its sender is judged with that list already applied. This holds even if the timer's roster step ran earlier. A part still waiting when its sender leaves is refused, because by then the list no longer names it. I choose this over checking membership inside the tick's roster step. That approach would race the lists against the parts.

For the store, each sender should reserve room for its whole loop from its first stored part. When the store is full, a new sender is refused whole. Its parts must not appear in `partStatus`. The refusal is said once per sender, tracked in a set of unheard senders that is bounded and cleared when it grows too large. Senders already stored keep renewing their loops. Once one of them leaves, the next part from the waiting sender is stored. The same decision is exposed as a gate on the net engine, `setLoopPartGate`, which judges the header. That lets the transport drop a refused part before decoding it, and the intake's destructor clears the gate.

Most of the work in this file is adapting the fixture. I keep a `members` set and a `memberList()` that builds the list the server would send, with the own entry first. `deliver` calls `join` so existing tests still model a server that lists a player before relaying its parts. Tests that bypass `deliver` join explicitly. The hostile-chunk test feeds a `peer_list` event for senders 500 to 600, so what it refuses is refused for its numbers, not for membership. Named members now get stats rows. So that test checks that no tracked row has nonzero hi or miss counts. The bound becomes `maxSenders + Roster::maxPeerNames`. The start test expects the member to keep one row whose counters are zeroed.

The random-senders test should mix three kinds of sender: the fixed 77, three hundred joined ids (multiples of 7919), and random ids nobody joined with. That way bounds are exercised by members that outnumber the store as well as by strangers.

The new tests should pin down several things. A non-member's part is stored nowhere, is counted as NotInRoom, and logs "not in the room" with no recv line. A part queued right after its joining list is kept even when the intake runs directly, and a queued part is refused after its sender leaves. With four senders filling the store with loops of `kMaxRemotePartCount` parts, a fifth is refused twice but logged once, and it fits after `leave (1)`. Through the real `Transport_SocketIO` with Opus, the decoder count stays at four and no recv codec line appears for the refused part.